Clearing the editor's text should leave an empty document with an empty undo history. Today the deleted text is probably recorded as an undo step before the history is dropped, which is wasted work on large documents. Applying styles "to the end" should also reset pending re-highlighting without rebuilding the whole rescanner.

On SMM_CLEAR the handler just calls TTextControl::Clear() and sets cfText | cfCaret. A TTransaction is active whenever the editor is not in playback and not loading. So, probably, the removal goes through the undo machinery and copies every deleted byte into the history, even though that history has no use after a clear. I plan to add a recording_ flag that TTransaction also checks. SMM_CLEAR will call ClearHistory() first, turn recording_ off around TTextControl::Clear(), and turn it back on afterwards. If Clear throws, a catch block restores recording_ and rethrows, so a failure never leaves the editor silently unrecorded. A small RAII guard would do the same job, but the try/catch keeps the change local to this one case. Since Modified() is CanUndo(), the editor should report unmodified after a clear.

For SMM_SETSTYLES with toEnd, the handler currently replaces rescanner_ with a new TRescanner. I only need to drop the pending work (ClearPending) and reset highlightAll_, and I keep the existing object. Tests should check three things. After Clear the text is empty and CanUndo is false. The next typed edit is recorded normally. A toEnd style change keeps the rescanner and leaves no stale pending ranges.